When a template is printed, the grey "Label [n]" placeholders take the label font's style and charset. An italic label font makes every placeholder italic, even on an outline page where no label text was drawn. Placeholders should follow the canvas's own current font style instead, so an outline page shows them regular. Bold is still dropped, and the label font's style should never carry over.

Today DrawPlaceholder builds a fresh TCANVASFONT and copies format.FONT.Style with fsBold masked off, plus format.FONT.Charset. The result is that every placeholder inherits italic or underline from the label font, whether or not any label was drawn on the page. The RendererSlots test currently pins exactly that: all five placeholders come out fsItalic. That is wrong for an outline sheet. There the placeholder is only a marker, and nothing about the label's font has been put on the canvas.

I'll start from canvas.font() rather than a blank font. I'll still force Arial at size 14 in light grey, keep the shrink loop against inner.height() with its floor at 6, and clear fsBold from the inherited style. Charset then comes from the canvas instead of the job. Once nothing in the function reads format, I can drop the TJOBINFO parameter and update the one call in PRINT. I'd rather not hard-code a regular style, because the canvas's current style is what the page already uses. I'm not certain what the canvas font holds after DrawLabelText has run on a page that mixes labels and placeholders, so I should check that. The slot test should expect style 0 for all five placeholders on the outline sheet, with texts and rects unchanged.